Three places carry their own private copy of a whitespace trimmer: CORS header matching, HTTP Range parsing and config parsing. Each copy trims a different set of characters, and nothing states which set is intended. Trimming should live in one shared helper in the platform text utilities. Each caller should name the characters it allows, so the three cannot drift apart further.

This CORS file has its own anonymous Trim, which strips only the space character from both ends. ApplyCors uses it on each comma-separated name in the requested-headers value before comparing that name with options.allow_headers. The Range parser has a Trim of its own that strips spaces and tabs, and the config parser's Trim strips all ASCII white space. I am adding one platform::Trim that takes the set of blanks to strip, defaulting to all ASCII white space. The alternative of a single fixed trimmer would quietly change behaviour in at least one caller.

Here I pass " " explicitly, so CORS keeps trimming only spaces, exactly as the local loop did. Whether tabs around requested-header names should be allowed is a separate question. Apart from the call site, I need to include platform/text.h and delete the local helper. The Range code and the config code get the same treatment. The tests should pin down that only the given blanks are stripped, with a tab left in place when the set is just a space. They should also cover an all-blank or empty input giving an empty view, and a non-ASCII leading byte being kept.